Opening the cabinet view's microphone pictures is costly. Decoding all 24 strips takes about 300 MB and seconds of work. Hosts that only scan or render the plug-in offline should not pay that. Each strip should be decoded once, only when first needed, and then reused by every editor of the same plug-in instance.

Right now the processor holds no microphone images. Whatever decodes the strips probably does so per editor, or for all 24 at once. A plug-in scan or an offline render that never looks at a particular mic still pays the full memory and decode cost. I want the processor to own a fixed array of 24 images and lend them out through an accessor that takes an index in the order of pictures::micIndex. The accessor decodes a strip through pictures::loadPicture the first time that index is requested, counting from Picture::firstMicrophone. Keeping the images on the processor means closing and reopening the editor does not decode them again. It should not depend on how long the image cache keeps an unused entry. That cache still probably lets several instances in one process share a decoded strip.

There is no locking, so the accessor must be called only from the message thread, and I will document that. For an index that is negative or 24 or above, it returns a reference to a static null image instead of indexing past the array. The editor code that draws the mics still needs to be changed to ask the processor for each strip. A test should check three things. An out-of-range index gives an invalid image. Repeated calls for one index return the same decoded image. Nothing is decoded until some index is requested.